A front end such as a console cannot tell which command the update run is waiting on, which copy of it went out, or how long the wait may last. Re-sends after errors pass silently. Front ends should be told of every copy sent, numbered, with its wait, so progress and retries can be shown.

Today every step, from identity and enter-update through the boot-area read, erase, write chunks and finish, goes through ExchangeCommand with the slot and a wait. Nothing reaches the UserInterface about what was sent or how long the run now waits. EraseFlash and WriteImage loop on failures and send again, but the front end never learns that a second or third copy went out. Putting the report inside ExchangeCommand would not work, because it has no idea which command it carries or which copy this is. So I plan a member Exchange on UpdateContext that takes a Command value, the copy number and the wait. In the retry loops I pass failures + 1, so the first copy is 1. One-shot commands pass 1.

The report goes through WorkerUi, which already guards against a closing window. The hook on UserInterface is a default no-op, so the dialog does not need to change. The test should inject an erase error on copy 1 and write errors on chunks 2–3. It then checks the sequence after the first three commands: erase 1, erase 2, erase 1, then chunk 1, chunk 1, chunk 2.